The TrapRun helper, which carries the game and UI references used by the chest-trap code, names its two members with a trailing underscore. That doesn't fit how these public fields are accessed elsewhere, and every use reads noisily. Rename the members so they read as plain public fields, matching the naming wanted for struct-like helpers in this file. The constructor signature, the helper methods and all trap behaviour must stay exactly as they are. Any code that reaches into these members must be updated so the project still builds.

TrapRun is a small class with a public section only. It holds references to Game and Ui and offers thin helpers. LuckRoll and D100 wrap game.Roll. Handler resolves CurChar into a roster entry. RandomMember picks a party member with a clamped 1d(n) and makes it the current handler. Each filters members by kGoneMask, and Tell forwards to Say. The fields game_ and ui_ are public, yet they carry the trailing underscore usually kept for private state. That makes the helper look like a class with hidden members when it is really a plain bundle of references. Trap functions that reach into it read awkwardly as run.game_.

I'll rename the fields to game and ui. The constructor parameters currently have exactly the new names, so they become g and u to avoid a parameter shadowing the member in the initializer list. I could keep the underscores and make the fields private with accessors. But the trap code probably reads and writes game state freely through the helper, so accessors would only add indirection. A plain rename keeps the struct-like intent.

Inside the class, every reference changes, including the ones passed to MemberIndices and ForEachMember and the CurChar assignment in RandomMember. Behaviour stays identical: the clamp bounds, the pick - 1 indexing and the gone-mask filter are untouched. The main risk sits outside the class. Any trap function in this file, or elsewhere, that touches game_ or ui_ on a TrapRun must be renamed too, and I still need to search for those uses. The compiler will flag any I miss. No new test logic is needed, but the existing trap tests should still pass unchanged. One worth having pins RandomMember updating CurChar and Handler returning that same member afterwards.